Country objects and the country list cannot be created or used directly from other code. The country class's constructor and destructor are inaccessible, and so are the list's members, such as its sort-field check. Both classes should offer these as public so callers can use them normally.

Both classes are declared with the `class` keyword and open with the HLV_CLASS macro. No access specifier follows it. The default is private, and the macro probably leaves it private too, though I still need to check its expansion. So everything after it is private. For TDmHLVKraj that covers the constructor taking a TKlucz, owner and TDmHLVWDWykazy, the destructor, and the following members. Outside code can't construct or delete it directly. For TDmHLVListaKrajow, CzyPoleSortowania and the other members are private too. Inherited constructors probably take their access from the base class constructor rather than from where the using-declaration sits. But the overrides can only be reached through a base reference.

I'm putting an explicit public section right after the macro in each class. I'm not editing HLV_CLASS itself, because that would change access in every class using it. A test should construct and destroy a TDmHLVKraj directly and call CzyPoleSortowania on a TDmHLVListaKrajow object.